When a user paints several keys quickly in the per-key lighting editor, strokes that arrive while an earlier one is still being sent to the keyboard are lost. The drag coalescer keeps only the newest pending value, which is fine for a slider but wrong for painted keys, where every stroke matters. Streams of values need a way to have later values combine with the one still waiting, so nothing submitted is dropped.

Today DragCoalescer::submit simply overwrites pending_ with the new value, and if a drain is already running it returns; the worker later sends whatever pending_ holds. For a brightness drag that is exactly right, since only the latest value counts. For painted keys it is not: a stroke on key A, then one on key B before A's send finishes, leaves only B in pending_, so A never reaches the device. The device side is gaining a way to paint a batch of keys at once, so folding strokes into one batch is a natural fit.

I'll give the coalescer an optional merge callable taking the pending value by reference and the next one by value. When something is pending and a merge exists, submit folds into it; otherwise it assigns as before, so existing callers keep last-value-wins. I prefer this over queueing every value because it keeps the promise of at most one drain task and one send per drain, and lets the caller decide what "combine" means. ModelEdits::stream needs to pass the merge through, defaulted to empty.

The edge case is the first value after idle: with nothing pending it must be assigned, not merged into an empty optional. A test should hold the first send on the worker with a condition variable, submit {2} and then {3, 4} during it, release it, and check the worker goes idle, the coalescer is not busy, and exactly two sends happened: {1} and then {2, 3, 4}, in that order.